When the program runs on a bare X server, with no window manager (for example, a kiosk or a plain Xvfb/X display), asking a window to go full screen has no visible effect. SDL's full-screen request depends on a window manager to act on it, so the window keeps its old size and position and does not cover the display. Full screen should cover the display whether or not a window manager is running. Leaving full screen should also work cleanly in both cases, without making a pointless windowed request for a window that SDL never made full screen.

Today SetWindowFullScreen saves the windowed rectangle in g_windowed and clears the minimized and maximized state. Then, for any SDL window that is not foreign and whose native window still exists, it fills in an SDL_DisplayMode from width and height and hands the window to SDL's full-screen path. Leaving full screen erases the saved rectangle, calls SDL_SetWindowFullscreen(window->sdl, 0) unconditionally and then NativeApplyBounds. On X11, SDL's full-screen request asks the window manager to do the work. With no window manager present, nothing acts on that request and the window stays where it was.

My approach is to detect whether a window manager is present and, if none is, to skip SDL's full-screen path and have the layer size the window itself. NativeApplyBounds already pushes the window's stored bounds to the native window, and the unchanged code above the branch probably already sets those bounds to cover the screen, but I still need to confirm that. For detection I use the EWMH convention. I get the X display through SDL_GetWindowWMInfo and look for _NET_SUPPORTING_WM_CHECK on the root window, as a single XA_WINDOW value. If the atom does not exist, or the property is missing, I treat the display as having no window manager. For any subsystem other than X11, or if SDL_GetWindowWMInfo fails, I assume a window manager is running, so the current behaviour holds there. I could probe for a window manager by trying full screen and checking the result afterwards, but that depends on timing. The property check is deterministic.

The Xlib headers define None, Bool and Status as macros, so they go after the other includes, with a comment saying why. Any data the property query returns is released with XFree. Because a window on the bare path was never made full screen through SDL, the exit path should call SDL_SetWindowFullscreen(…, 0) only when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN, and then NativeApplyBounds restores the windowed rectangle as it does now.

Tests should run under a bare Xvfb. They should check that after the full-screen call the window covers the screen and that leaving restores the saved rectangle. The same sequence should run again with a window manager present and should still go through SDL's full-screen mode.